Each command in the command layer is described in several separate places. The feature registers it, the application keeps its own table of which window may call it, and the page's TypeScript side keeps a hand-written map of command names, arguments and result types. These copies drift apart. When a command throws, the raw exception text reaches the page, and that text is in neither of the user's languages. I want each command declared once, with its allowed windows and result type, and the permission check and the page's typed command map read from that one declaration. A command that fails unexpectedly should return a short message in the current language.

Today `Repartiteur::verifier` looks the command up in `registre_`. It then asks a separate `permissions_` callable, of type `Permissions` (window label, command name → bool), whether the call is allowed. The application supplies that function, so the list of allowed windows lives far from the command it governs. `Commande` carries only name, params, thread, executor and the `brut` flag. Nothing records what it returns, so the page's types are probably maintained by hand. `executer_protege` has two catch clauses. It forwards `e.what()` for a `std::exception` and falls back to "nom : erreur inconnue" for anything else. The first clause exposes internal, single-language text.

The root cause is that the declaration is incomplete. I am adding `fenetres` (allowed window labels) and `retour` (a TypeScript type string, with constants in a `retour` namespace) to `Commande`, plus an optional `ts` override on `Param` for cases like a byte array the page sees as `number[]`. With those, the registry can answer the permission question itself. `Registre::permise` finds the command and checks that the window is in its `fenetres`, returning false for an unknown command. `verifier` calls it in place of the external callable. I could have kept the `Permissions` function and built it from the registry, but that would keep a second path open for tables to disagree. Dropping it is cleaner, and the application's wiring will need a look.

For the page, `module_typescript` walks the registry and emits two interfaces: `Commandes` for JSON commands (args and resultat) and `CommandesBrutes` for raw ones (resultat only). An `exclure` predicate can skip commands, and the caller passes the header text. For stable output, `noms()` now sorts, because the map is unordered and regenerated files would otherwise churn. The type mapping has edge cases. `texte_ou_null` and `quelconque` are treated as optional. An optional argument reads as null when missing, so the type gets `| null` appended, except when it is `unknown` or already ends in `| null`. A command with no params gets `Record<string, never>`, and a `ts` override replaces the mapped type before that nullable suffix is added.

For errors, both catch clauses become a single catch-all that returns `echec_inattendu(nom)`, a bilingual "erreur inattendue / unexpected error" built on the new `Echec` from the result header. New `erreur(const Echec&)` and `repondre(const Fait&)` overloads let features return their typed failures directly. Every feature registration has to move to designated initialisers with `.fenetres` and, where meaningful, `.retour`. The space and download features already do this, and `activer_espace` now returns `cadre::Fait`. Any command registered without windows becomes uncallable from every window, so each registration needs checking.

Tests should pin down several things. `permise` is false for unknown commands and for unlisted windows. `noms()` comes back sorted. `module_typescript` gives exact output for a command with optional, nullable, `quelconque`, overridden and empty params, and for a raw command. The exclusion predicate drops commands. A throwing executor yields the localized unexpected-error text, never the exception message.